The --help output of orvandel-bench still opens by saying it only times the five quicksort routines of the Orvandel window. The tool now also measures user-supplied sorts via --sort-library, shows shapes, sizes, operation and machine counts against a baseline. The opening should say so, so that users learn what the tool is for.

Right now PrintHelp writes one hard-coded sentence, "Times the five quicksort routines of the Orvandel window.", straight before the Usage line. That undersells the tool. It measures in-place sorts, including your own through --sort-library, over shapes and sizes, with counted operations and machine counts against a baseline. The old sentence is only accurate for the default run with no measuring options. I want a short paragraph that leads with the broader purpose and keeps the quicksort sentence as the description of the default case.

The help test in BenchOptionTable checks that the output starts with the literal opening text. If I only edit the sentence inside PrintHelp, I would have to copy the same wording into the test. Instead I'll put the paragraph in an exported constant, kHelpOpening, declared in the header, and have both PrintHelp and the test use it. The test will still pin down that help starts with that opening followed directly by the Usage line, with nothing on stderr and exit code 0. The new paragraph ends with a newline, so Usage still begins on its own line. I'll keep each line short enough for a normal terminal.